The DBF writer is about to stop handing the file one record at a time and instead pass records to the disk in larger pieces, so large declarations write faster. The existing full-disk test only covers a disk that fills within the first few kilobytes. That is not enough once writing happens in pieces. A disk that fills after some pieces have gone through, or partway through one, must still fail the whole write and leave nothing under the target name. A half-written declaration must never look complete.

Today the test helper forks a child and caps its file size with RLIMIT_FSIZE at a fixed 4096 bytes. The child fills a list with 2,000 records of 101 bytes through FillLarge and calls WriteDbfFile. The existing tests then check that the write fails, that the error names the file, and that the folder is left empty. The writer is changing to build records into a buffer of about 1 MiB (kBatchBytes) and hand each full buffer to the file. A 4 KB cap only shows what happens when the very first write is refused. It says nothing about a failure on the second or third batch, or a short write in the middle of a batch. Those are the paths where a bug in the batching could quietly report success or leave a partial file behind.

I could write a separate helper for big files. Instead I give WriteWithFileSizeLimit a byte limit and FillLarge a row count, both as default parameters, so the existing tests stay exactly as they are and the new test reuses the same fork-and-pipe plumbing. Forty thousand rows of 101 bytes is a little over 4 MB, enough to cross several batch boundaries. I pick limits that fall at different points. One is kMiB + 1000, just past where the first piece would end. One is 2 * kMiB + 65536 + 5, an odd spot well inside a later piece. One is 3 * kMiB exactly, roughly on a boundary. Because of the header, the batches do not line up exactly with MiB marks, so these points probably land at varied offsets inside pieces. That variety is the point of the test.

For each limit the test should pin down two things. WriteDbfFile must return false, and the temporary folder must be empty afterwards, with no leftover temp file and nothing under the name. The limit goes into each failure message so a failing case shows which one broke. SIGXFSZ stays ignored in the child, so the write returns an error instead of killing the process.